The host converts UTF-8 and UTF-16 text in several places, and they do not agree. The UTF-8 reader here accepts overlong forms, encoded surrogates and sequences beyond U+10FFFF. It passes them on as lone surrogates or wrong code points instead of replacement characters. Callers also cannot tell whether their input was clean. I want one strict UTF-8 decoder and one surrogate rule that every host conversion shares: MultiByteToWideChar, text layout, paths and window titles. It should work on a byte range, not only a string, and report when anything was replaced.

Today `utf8ToUtf16` takes a `std::string` and classifies the lead byte by bit masks alone. Any `110xxxxx` byte, including 0xC0 and 0xC1, starts a two-byte sequence. Any `11110xxx` byte, including 0xF5 to 0xF7, starts a four-byte one. After the continuation bytes are gathered, nothing checks the value. So an overlong encoding decodes to an ASCII or BMP character. `ED A0 80` yields a lone high surrogate in the output. `F4 90 80 80` and above go through the surrogate-pair arithmetic with a value past U+10FFFF and come out as the wrong pair. On the other side, `utf16ToUtf8` has the surrogate rule inline: pair a high with a following low, otherwise emit U+FFFD. Other conversions elsewhere in the host probably carry their own copies of both rules, and that is how they drift apart.

I'll pull the decoding of one UTF-8 sequence into `decodeUtf8`. It returns the sequence length, or 0 for anything malformed. Lead bytes are restricted to 0xC2–0xDF, the 0xE0 row, and 0xF0–0xF4. Before reading continuations it checks that `length` bytes remain, using `count - i < length`, which cannot overflow since `i < count`. It then rejects values under the per-length minimum, above 0x10FFFF, or in D800–DFFF. The surrogate rule for UTF-16 becomes `nextCodePoint`, which advances an index and returns a code point or `kReplacement`. The UTF-8 encoder is then just a loop over it, and other code can walk UTF-16 by code point without its own pairing logic. `kReplacement` leaves the anonymous namespace so callers can compare against it. Its declaration probably belongs in the header, which needs a look.

I could have patched the mask tests in place. But the goal is that MultiByteToWideChar, the layout code and the path and title helpers call one decoder, not mirror one. They also deal in pointer-and-length buffers that are not always `std::string`. So the main entry becomes `utf8ToUtf16(const char*, size_t, bool* invalid)`, and the string overload forwards to it. The `invalid` flag is only ever set to true, never cleared. Callers must start it at false, which suits accumulating over several chunks. The header declaration should default it to nullptr, since the string overload passes only two arguments.

On a malformed sequence I keep the old recovery: emit one U+FFFD and advance a single byte. Resynchronisation stays simple and never swallows a valid character that follows. The cost is that `ED A0 80` now gives three replacements, one per byte, since stray continuation bytes are themselves rejected. A truncated sequence at the end of the buffer gives one replacement per remaining byte.

Once this is in, the other conversions have to be switched over to these functions and their private decoders deleted. I still need to check where those copies live. The comment at the top of the file states the invariant so later code doesn't reintroduce a second decoder.

Tests should pin down several things. Overlong forms (`C0 80`, `E0 80 80`, `F0 80 80 80`), encoded surrogates, `F4 90 80 80`, and leads 0xF5 and above must all become U+FFFD and set the flag. Truncated tails need the same treatment. Boundary values U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF must round-trip both ways. A valid surrogate pair must encode to four bytes, while lone high or low surrogates, including a high one at the very end, become U+FFFD. Finally, clean input must leave the flag untouched.